Windows are looked up, shown and registered by free-form name strings such as "frmCustData", so a misspelt or stale name compiles fine and silently finds nothing at run time. Window lookups should be checked by the compiler against a fixed set of known windows.

Right now frmContactData finds the customer window with XwWindows::loaded("frmCustData"). It does this both in cmdSave_Click, to call RefreshContact, and in closeEvent, to re-enable the customer window and bring it back with XwWindows::show. If the string is misspelt, loaded returns null and the refresh or re-enable just does not happen. Nothing reports it. The same string pattern appears in frmCustConfid, frmTruckData, the test helpers and the MDI test, so the registry API has to change in one go. Keeping string overloads alongside would leave the hole open.

I am moving every caller to the XwWindows::Window enumerators: loaded, show, showModal, loadAs, isRegistered, registerWindow and unregisterWindow. Here that means three enumerator uses of frmCustData. The logic stays the same, including the ProgramEnded guard. Diagnostics that printed the name now need XwWindows::nameOf. Tests that used made-up names like "A" or "Picker" must map them onto real registry entries. The tests should still check that show and loaded resolve the same window.